The framework layer carries API that the application never uses: a process-wide file-type registry, its own timer class, a folder item's owner name, an end-of-file query on text input streams, and a few control accessors. Each needs upkeep and test coverage only for its own sake. I want these pieces gone from the framework, and the application's start-up and quit tests must keep proving the same things: the prefs file type is set up with its fields, closing the main window quits through the normal path, and the quit command runs the close event once.

In the app test, the early start-up case holds the prefs type as a framework file-type pointer. Besides the application's own list, it also checks that the framework registry has exactly one entry with extension ".ztb_prefs". The two quit tests each build two framework timers. One fires the action once with Start(0, false). The other is a 10000 ms safety that calls QCoreApplication::exit(1), so a broken quit path ends with a failing exit code instead of a hang.

With the registry and the framework struct removed from the files header, the registry assertions have nothing left to check. I'll drop them. The type pointer then has to be the application's own FileTypes::FileType. The test still checks MacCreator, ConformsTo and Identifier on it, so that type must carry those fields. I need to confirm that FileTypes::PrefsFile and AllFileTypes already return it, or make them do so. The framework's registration test in the files tests goes for the same reason. So do the assertions that use Owner and EndOfFile. Reading lines until ReadLine returns nullopt already covers the end of a file.

For the timers I could add a thin replacement in the framework, but the test binary already links Qt and includes QCoreApplication, so I'll use QTimer directly. The one-shot action becomes QTimer::singleShot(0, ...). That runs once the event loop inside a.Run() starts, which is what Start(0, false) did. The safety stays a named QTimer on the stack, wired with callOnTimeout and started at 10000 ms. Because it is a local object, it is destroyed when the test ends and cannot fire into a later test. A single-shot without a context object would not give that guarantee. The lambda captures `closed` by reference, and that is fine because Run() returns before the locals go out of scope.

The window tests also used a framework timer, to check that a handler throwing something other than a std::exception is caught. That case needs another source of a throwing handler, and a canvas MouseDown throwing 42 works. The expected caught error is "unknown exception". Removing TabIndex means the tab-order sort in Controls reads the impl's tabIndex directly. What the tests must still pin down: Run() returns 0, `closed` is true, and closeEvents is 1 after the quit command.